When LOGREG_Install is asked for a section that the install script does not contain, it just returns an error code, and in the exclusive-test pass that looks like an ordinary refusal. A missing section from the fixed list should instead stop the install outright, in both passes, so the gap gets noticed.

Right now LOGREG_Install copies the section name into a LOGFILE_TOKEN_SIZE buffer, calls INF_FindSection, and returns any nonzero result straight to the caller. For PLIST_INSTALL that gets reported as a failure. For PLIST_EXCLUSIVE_TEST, though, a nonzero return probably reads as "this demo refuses the install" rather than "the script is broken", so a script that is missing a section can pass the check pass quietly. The sections come from a fixed list, so their absence is a defect in the script, not a choice the demo makes.

I'll send that result to ZYNERROR_Fatal with kSource and __LINE__ and stop returning it. The unknown-action check before it still returns ERROR_PLIST_UNKNOWN_ACTION as before. A null section becomes an empty name and now also ends in the fatal path if it isn't found. I still need to check that ZYNERROR_Fatal really does not return; if it does, the token-reading loop would run on an unfound section. A test should feed a script without the requested section under both actions and confirm the fatal error with that result code.